Hosts can put the plug-in into states it cannot get out of cleanly. When a user types "nan", "inf" or text with no number into a parameter field in the host, the value can become NaN. Restored projects cause problems too. A state with a parameter listed twice, a repeated value attribute, or a parameter missing ends up saving something different from what is actually running. Some damaged states hung the XML parsing or read past its buffer.

What we want instead:
- Typed text without a finite number leaves the value unchanged.
- Other numbers are held inside the parameter's range.
- Every restored state leaves finite, in-range values and audio.
- What gets saved matches what is running.

Today `createParameterLayout` builds plain `juce::AudioParameterInt`, `AudioParameterBool` and `AudioParameterFloat` objects. That means host-typed text goes through the framework's default `getValueForText`, which turns "nan" into a NaN value. Our own `Parameter` type now has `valueFromText`. It reads the leading number in the classic locale and rejects "nan" and "inf". It also accepts on/off words for switches, turns "s" into milliseconds and rounds integer and switch units. So the missing piece is routing host text through it.

I'll wrap each framework class in a small template that takes the `Parameter` first and forwards the remaining arguments to the base. Its `getValueForText` override asks the model. On failure it returns the current normalised value, calling `getValue` through the `AudioProcessorParameter` interface. On success it returns `convertTo0to1` of the clamped number. A template is better than three hand-written subclasses because the override is identical for all three types. Adding `valueFromText` as a text-to-value lambda in the attributes would not help the bool parameter, which is built without attributes here. The wrapper keeps a reference to the `Parameter`, just as the existing text lambdas capture `p`. I still need to check that the list really outlives the processor.

For restored state, `sanitiseState` currently walks the children backwards. It skips unknown ids, replaces non-finite values with the current raw value (or the default) and clamps. It does nothing about duplicates or absences. The framework reads the first matching child and the first property of a name, but writes back whatever its tree holds. So a second PARAM for the same id, or a second "value" attribute, survives into the next save even though it never ran.

I'll switch to a forward walk, because the first child is the one the framework uses. A set of seen names lets me drop any later child for the same parameter. The index only advances when a child stays. Before setting the clamped value I'll remove "value" in a loop until none is left, so exactly one remains. After the walk, every parameter the state never named gets a PARAM child holding its default, which matches what the framework would apply anyway. Children naming no parameter are still skipped and left for the framework to ignore. A child without a value still ends up with the current or default value, because an empty text parses as a non-finite case or zero, and that needs a check. Parsing "" with `getDoubleValue` gives 0.0, which is finite, so such a child gets 0 clamped into range. That is acceptable but worth a careful look.

`SafeXml` is moving onto an expat-based builder that takes raw bytes and a size. So `setStateInformation` should stop converting through `juce::String::fromUTF8` and instead pass the pointer past the 8-byte header with `jmin (sizeInBytes - 8, length)` cast to `size_t`. Invalid UTF-8 then becomes the parser's problem, and it can reject it. The `length <= 0` check stays. I should confirm that `sizeInBytes` is at least 8 before this point, since the header is already read at offset 4. The headers for `set`, `string` and `utility` are needed for the seen set and `std::forward`.

Tests should go through the real VST3 as a host restoring a project would. They should cover states with a processing instruction inside text, invalid UTF-8, bare ampersands, and a repeated value attribute. After each restore, every host value should be finite and within 0..1, every saved child should hold a finite value, and rendered audio should be finite. A second test should type "nan", "inf" and non-numeric text into fields and check that the value is kept and what the host shows and saves stays a number.